The weapon table's column names and the names of its three saved queries are written out as string literals in several places: the fuzz seed, the benchmark and the database writer. If one copy is renamed, the others silently stop matching. I want one authoritative definition that every user shares.

Right now the fuzz harness's weaponSeed hands the harness the query names "2Handed All", "1Handed All" and "Weapons All Alpha" as literals. Those have to match the names weaponDatabase gives the queries when it builds the seed database. The benchmark repeats the same strings, plus the column names "Weapon Name" and "Damage". The writer's header defines the table name and lists the column order in a comment. Nothing ties these copies together. A rename in the writer would leave the fuzzer seeding queries that don't exist, and it would only surface as lower coverage or a failed open, not as a compile error.

I'm moving the names into a shared core/weapon_schema.h so the writer, the benchmark and this fuzz harness all refer to zarn::weapons constants. Keeping the constants inside the writer's zarn::weapondb namespace is the other option the code suggests, but tests and benchmarks would then depend on the writer for plain names. The header needs constants for the table, each column and each query.

In this file only the seed's query list changes, besides the added include of core/weapon_schema.h. The seed name, the bytes and the 4096 value stay as they are. The strings must keep their exact current values, or existing databases and corpora stop matching. A test should check that the queries named in the seed open against the seeded bytes.